The phone and tracker-app routes are registered by one free function that takes the server, the Api and a TrackerIntake supplied from outside. The header also exports the phone page's HTML builder and a network-address helper that a second file duplicates. That makes the route code hard to follow and hard to reuse. The phone routes should own their state and answer each request with a small, named handler. The header should say how refusals and answers are shaped for the tracker apps and the page. The address helper should live in one place.

Today a free function, addPhoneRoutes, wires the three tracker endpoints (/track/osmand, /track/owntracks, /track/overland) and the /phone page onto an httplib::Server. It needs the caller to hold a TrackerIntake alongside the Api. The same header exports phonePage() and localNetworkAddresses(). The desktop API file keeps its own getifaddrs copy of localNetworkAddresses, so the logic exists twice. The HTTP server header is also being split: settings are moving out, and a Routes class will own every route with one member function per endpoint. The phone routes should take the same shape so that Routes can simply hold them as a member.

So I'm turning this into a class, PhoneRoutes, built from an Api and owning its TrackerIntake, with addTo(server) to register. Each app gets its own handler: osmand, ownTracks, overland. All three funnel through one track() helper, which takes a reader function pointer matching the tracker parsers' signature (request, message out, error out). If parsing fails it answers with {"error": reason}; otherwise it takes the fixes and returns the given success reply. Headers report refused fixes. page, status and qrCode serve the phone page. status takes {"userID","phoneKey","since"} in. A function pointer is simpler than a template here, and it matches the existing readers.

phonePage() and localNetworkAddresses() leave the header. The address helper probably goes to a shared hosts header that desktopapi now includes, and callers of the old free functions need updating. Tests should check that a malformed body on each tracker route gives the {"error": ...} shape. They should also check that valid fixes get each protocol's success reply, and that status accepts the expected members.